Searching a folder for text is slow, because every candidate file is cut into segments and each segment is checked in turn, even though most files do not contain the text at all. I want files that cannot match to be rejected quickly, and files that can match to give exactly the same results as today. A segment's text must still never match across a segment boundary or past a NUL byte. Small files should also not cost large buffers.

Today SearchFile opens a TGFile, reports the path, and walks the segments, asking the SegmentTextMatcher whether each SegmentText() holds the text. Each segment's text is a run of the file's bytes, so if the raw bytes never contain the text, no segment can. I plan a cheap first pass: read the file in blocks through reader.FileBytes and ask matcher.Contains on each one. This uses the same matcher and its folding, so case-insensitive searches behave the same in both passes. If the pass finds nothing, I set previous to reader.CurrentSegment(). Then the loop condition is false at once and the segment walk never starts. A hit only means the file may match. A match that spans a segment boundary, or one that sits after a NUL that ends a segment's text, must still be rejected by the existing segment walk, so I keep that walk instead of trusting the raw scan.

Blocks have to overlap by the text's length less one, or an occurrence that straddles a block edge would be missed. The block size is the larger of ReadAheadBuffer::DefaultBlockSize and twice the text length, so the step stays positive. An empty text gives zero overlap. The scan stops when a block comes back shorter than asked, which relies on ReadAheadBuffer returning an empty view past the end. I still need to check that it does. Tests should cover text placed across the first block boundary (probably 1 MiB), in both cases, and text after a NUL that must not match. The matcher should fold only ASCII letters for every byte value. Buffers in ReadAheadBuffer and SegmentIndexFile should allocate lazily so small files stay cheap.